Tar has two ways to open an archive. One takes a path and opens the file itself. The other takes a file the listing has already opened. The path constructor keeps its own error state, and callers have to check it through isOpen and errno. The listing never uses this route, so it is a second, drifting source of open errors. Reduce Tar to the single file-based way of opening.

When no file is given, Tar should act as an archive with no members. Any reason an open failed should come from where the file was opened.

Right now Tar has a path constructor. It calls ListedFile::open, throws away the reason string, and stores errno (or ENOENT) in mOpenError. The file-based constructor also sets mOpenError to ENOENT when given a null file. readHeader, next and read each check mOpenError before touching the reader, and isOpen reports it by setting errno. The listing always hands Tar an open file, so the path route and the errno handling only serve tests. They duplicate the job ListedFile::open already does with a real reason message.

I'm removing the path constructor, isOpen and mOpenError. The existing guards in readHeader, next and read switch from mOpenError to checking !mReader. The guards in readHeader and read are not strictly needed, since mFileSize, mPosition and mNextHeader all stay at 0. Given no file, the constructor now just returns, leaving mReader null and mFileSize at 0, so there is a clean "no members" state without a separate error field. I prefer keying on mReader over keeping an errno-like field because the reader being present is exactly what makes reading possible.

For the header, I'll update the constructor comment to say a null file means an archive with no members, and drop isOpen and mOpenError. The tests need a small helper that opens through ListedFile::open and passes the result in with no digests. The missing-archive test should check three things. ListedFile::open returns null and its reason mentions the path. A Tar built from nullptr returns false from next. read on that Tar returns 0. Other callers of the path constructor or isOpen still need a look.